When an ini value starts with a UTF-8 byte-order mark, for example a line `k=` followed by the bytes EF BB BF, reading it gives an empty string. The Win32 profile functions return U+FEFF in that case. The character is also lost when a save rewrites a UTF-16 file. Only the mark at the very start of a file should be dropped. A mark anywhere after that is text and must read and write back unchanged.

Separately, the kill-mid-save test stops after a time budget. It should run all of its kill rounds every time.

Reading is meant to match the Win32 profile functions. The table-driven test already covers a leading UTF-8 BOM on the file, UTF-16 LE and BE files with their marks, the CP1252 fallback, CR-only line ends, embedded NULs and the 749-character cut. It has no case for a byte-order mark that is part of a value. Today decode() calls QString::fromUtf8 for valid UTF-8 and fromCp1252 otherwise, and utf16Decoder builds a plain QStringDecoder. Qt's decoders silently drop a BOM at the start of whatever they are handed. decode() is probably called on pieces smaller than the whole file, so a value of just EF BB BF comes back empty instead of U+FEFF.

The fix belongs where the bytes are turned into text. I will add one helper that builds a QStringDecoder with the ConvertInitialBom flag. Both utf16Decoder and decode() will use it, so a leading mark becomes a U+FEFF character instead of vanishing. That flag is safe only because the file's own mark is already detected and removed before decoding starts. Any mark the decoder still sees is content. I will put that reasoning in a comment above the helper, because the flag looks odd without it. Stripping or restoring the character by hand after QString::fromUtf8 would be the other option, but it means duplicating Qt's BOM logic and is easy to get wrong for UTF-16.

The write side has the same gap. When WriteIni saves a UTF-16 file, it converts the assembled text with QString::fromUtf8 before encoding. A leading U+FEFF in that text would be dropped there too. Routing it through decode() keeps the mark and shares the UTF-8-or-CP1252 decision with the read path. Whether the assembled text can ever be non-UTF-8 at that point still needs a look, but using one function removes the question.

Edge cases: a real file BOM followed by text must still read exactly as before. The existing cases for the UTF-8 BOM and both UTF-16 forms pin that down. A mark inside or at the end of a value was never at the decoder's start, so it should not change. The new test case is a file whose only value is EF BB BF, and ReadIni must return QString(QChar(0xFEFF)). Every case in the table reads section "s" and key "k", so I will drop the per-case key column. That shortens the rows and lets the new case fit in.

The fuzz harness checks that a successful WriteIni reads back as the value trimmed of spaces and tabs, with one pair of matching quotes removed and cut to 749 characters. With BOM preservation that expectation should hold for values starting with U+FEFF, which it could not before. I will restate it more compactly with two regular expressions: one for leading and trailing blanks, one for a quoted body with DotMatchesEverythingOption so newlines inside still match. The meaning stays the same, including needing at least two characters for the quote strip.

Last, the kill-mid-save test caps its loop at 60 kills but also stops once a QElapsedTimer passes 4000 ms. On a slow machine it quietly does fewer rounds and checks less. I will remove the timer and its include so all 60 forks and kills always run.